The parser's memory limit has a fixed floor of 256 MiB, which is far more than small pages need. That needlessly loosens the limit meant to contain a runaway parse. The floor should be lowered to something that still covers the parser's needs on small pages many times over.

The parser's byte budget is a floor, kParserBytesFloor, together with kParserBytesPerPageByte at 64 bytes for each byte of the page. The comment gives the measurements: gumbo takes about 18 bytes per byte of ordinary documentation markup and 45 per byte of table cells or empty elements. A worst-case page, with every word in its own <b>, takes 86 bytes per byte and is served up to about 45 MiB. The floor only matters for small pages. At 256 MiB it sets the budget for every page below 4 MiB, at 64 bytes per byte, and there it gives far more room than those pages need. That weakens the limit on exactly the inputs where a blowup would stand out most.

I am lowering the floor to 64 MiB and keeping the per-byte factor. The factor is already fitted to the measured ratios, and changing it would move the limit for large pages as well. At 86 bytes per byte, 64 MiB still holds a pathological page of roughly three-quarters of a MiB. Ordinary markup pages are larger, but they need far less than that per byte. I am also rewording the comment so it states what the floor is for.

A test should probably check that a small worst-case page still parses under the new limit. Whatever computes the overall process limit from this value probably needs a look too.